The dark palette that SORVANTO_PALETTE=dark applies for trying the look is built privately inside the program's entry file, so no other part of the program can reuse it. It should live with the application object, where other code can reach it as well. The palette's colours and the environment-variable behaviour must stay exactly as they are.

Today main's file builds the palette in a function inside an anonymous namespace. That function sets Window and Button to one grey, several text roles to a light grey, Base darker, and the disabled text roles to a mid grey. main then calls it when SORVANTO_PALETTE equals "dark". Because the function has internal linkage, nothing else can use it. Anything else wanting the same look would have to copy the colour table, and the copies would drift apart. I move the function body unchanged into the application source, next to TApplication. I put it in the sorvanto namespace with external linkage and declare it in the application header, with a comment about the variable and the Fusion style. I place it outside the anonymous namespace there.

The header gains the QPalette include, and main's file drops its own QPalette include and calls sorvanto::DarkPalette(). Making it a static member of TApplication is an option, but the palette is not tied to the instance, so a free function fits. A test should check a few roles, such as Window, Highlight and the disabled Text, so the move is shown to keep the colours the same.